The RTC interceptors protect their per-stream and per-interceptor state with plain std::mutex. Nothing tells the compiler which fields each lock covers, so a read or write of shared state without its lock goes unnoticed until it causes a race in production. The NACK responder is one example: its retransmit ring, counters, rate windows and RTT sit next to a mutex with no declared link. The aim is for the compiler's thread-safety analysis to check these fields, so that unlocked access fails the build.

Today the NACK responder's Stream holds a std::mutex next to its ring of stored packets, the resent packet and byte counters, the sent and resent RateWindows, the rtt, and the downstream writer `next`. The interceptor holds a second std::mutex guarding streams_. None of these fields are tied to their locks. Clang's thread-safety analysis can only check them if the mutex type carries capability attributes and the fields are marked GUARDED_BY. So I am moving to base::PlainMutex from base/lock.h and adding the annotations, as the other interceptors are doing.

There is a catch with annotating everything. Stream is built first and only then are its ring and `next` set up. Once ring is GUARDED_BY(mu), a plain write to it from the construction site would be flagged, because no lock is held. The fix I prefer over locking around setup is a constructor that takes the window, the ring size and the writer, and initialises ring and next directly. After that, `next` never changes, so I make it const and leave it unguarded. Callers can then use it without taking mu. Every field that does change stays guarded.

The code that calls this has to change too. Each std::lock_guard on these mutexes becomes base::LockGuard, and the make_shared call for Stream has to pass the new constructor arguments. The analysis itself is the main check. A normal build should turn up any unlocked access that already exists, and I should look for any helper that touches the ring while assuming a lock is already held. Behaviour should not change, so the existing NACK resend tests should still pass as they are.